Text that comes from agents and providers, such as stage names, step summaries, deliverables, artifact lists, pause reasons, error messages, usage labels and reset times, is printed straight into Tovo's terminal output. When that text holds newlines, it breaks the layout. A stage name or summary can spill onto lines that look like Tovo's own headers, markers or status lines, and a multi-line reason or deliverable loses its place under its label. Single-line fields should stay on one line. Multi-line content should stay visibly nested under the label it belongs to, so the reader can always tell Tovo's own lines from quoted outside text.

In this execution file, `stepHeader` appends `productStageLabel(stage)` or `stringOr(stage, "name")` directly after the "↳ Verify" or "[Product i/n]" prefix. `executionPausedLines` puts `detail` straight after "Reason: ". `finishStep` prints the summary after "✓ ", the raw deliverable under "Deliverable:", and the artifacts joined with ", ". All of that text comes from the scout, the stage answer or a provider, and any embedded newline starts a fresh line at column zero. That line is indistinguishable from Tovo's own output.

The fix is to treat outside text in one of two ways, depending on the slot it fills. Slots that are meant to be a single line (header names, the summary, the artifact list) get collapsed with `oneLineText`. Slots that legitimately carry several lines (the pause reason, the deliverable) keep their line breaks but get every continuation line indented via `indentedText`, so they stay under their label. I'm putting both helpers in a new `core/outside_text.hpp` rather than into `core/text.hpp`. That way the rule "this came from outside" is one include that callers opt into. Sanitizing once at the provider boundary is the alternative, but deliverables really do need their newlines. Collapsing there would lose information, and some text, like thrown errors, never passes through one boundary.

The deliverable needs care. Earlier it printed on the line after "Deliverable:" at column zero. Now the first line is the agent's too, so it should sit at the same indent as the rest. I print "\nDeliverable:\n  " and pass the deliverable through `indentedText` with two spaces. The emptiness check still runs on the transformed string. That relies on `indentedText` returning an empty string for empty input, which I should confirm. The separate artifact join is collapsed after joining, so a comma-separated list that itself contains a newline still ends up on one line.

The same treatment applies elsewhere: repair-cycle counterexample and regression-test lines, quality-failure pause reasons, coverage tags, plan summary, thread continuity, expected reset, job report usage and forecast lines, and the top-level "Tovo error:" catch, which often quotes an agent. Tests should pin down a stage name with a newline printing as one header line. They should also check that a multi-line deliverable and pause reason keep every continuation line indented by two spaces, and that an empty deliverable still prints nothing.